The second-chart square windows (the Rasi, Rasi S and Euro variants 2–4) show the same full menu bar as the main square chart. They should have a narrower bar: the chart file menu, a tables menu holding only the second set's aspect table, the settings, the windows menu, and help as a bare title with no items. The save item should appear only in the windows whose design has one. This keeps these windows consistent with their intended layout.

Today SquareChart::BuildMenus assembles one long row table, from the ChartFileRows items through to options and help. Every square window builds its menus from it, whatever its SquareWindow describes. It ends by disabling mnuOptionAsp, mnuFontSize and mnuOptionLocalToolbar. The second-chart windows differ from the main one, and window_.list is how I can tell them apart, so I branch on it at the top of BuildMenus. I would rather do that than thread conditions through the big table. The narrow bar shares little with the full one, and a separate BuildSecondChartMenus (declared private in the header) keeps both lists readable.

The new builder reuses ChartFileRows, with save wired to mnuSavePic_Click and close to CloseChart. Then it adds print and exit, mnuTab holding only mnuTabTransAsp bound to the "TransAsp" command, mnuOptionS holding only Опции, WindowsMenuRows(true), and mnuHelp as a top-level row that calls HelpContents directly. Where window_.saveItem is false I drop the mnuChartSaveAs row with erase_if, comparing by name through string_view, since the name field is probably a C string. The disable loop for the three option items stays on the full path only, because those items don't exist here.

The test should loop over all nine Show functions. It should check that the top-level titles are exactly Гороскоп, Таблицы, Настройки, Окна, ?, and that mnuChartSaveAs exists only where the design says so. Triggering save and TransAsp should count 5 WriteChartFile runs and 9 TransAsp runs. Help should have no submenu, and triggering it should set the help context.